A dry run names the port a real run would use, but it does not say when that port is the kernel's system console. A real run refuses the console unless `--port` names it explicitly, so the dry run gives no warning of that refusal. The dry-run report should say that the default port is the system console and would be refused unless `--port` names it.

Today `dryRun` passes `portShown(options.port, devicePathForPort(options.port), sysClassTty)` straight to `closingLine`. It says nothing about the console, even though a real run refuses that port when it was only reached by default. The dry run exists to preview a run, so it should agree with the run. I'll keep the device path in a local. When `options.portGiven` is false and `consoleDeviceOf(device, sysClassTty)` is non-empty, I'll append ", the system console, refused unless --port names it" to the shown port. This reuses the same console lookup against the `sysClassTty` folder that the real run's refusal probably relies on, so both agree on what counts as the console. If the user names the port, nothing is appended. The exit status stays tied to `report.refused()`.

The test goes in `TheConsoleIsUsedOnlyWhenThePortNamesIt`, where a test folder already stands in for /sys/class/tty. A dry run with `--io 1` and no `--port` should exit 0 and print "IO 1: 1 frame would be sent on <pty path>, the system console, refused unless --port names it in ", followed by the timing. The header comment should mention that the tty folder can be substituted too.